The screen mode and colour-cycling range types live in the document header. Anything that only needs them, such as the JSON records or the picture file code, has to pull in the whole Document. I want these small value types to have a home of their own, so those users can depend on them without depending on Document. The JSON that clients see must stay exactly as it is.

This file describes `CycleRange` and `ScreenMode` to the JSON layer, and today it includes "core/engine/document.hpp" just to reach `document::CycleRange` and `document::ScreenMode`. The load/save code has the same coupling, and that coupling is the thing to break. The types are moving into a separate screen header under a `screen` namespace. The document header will keep `using screen::CycleRange` and `using screen::ScreenMode`, so older spellings still compile. Even so, I'll point the `Record` and `Enum` specializations at `screen::` directly. Then this file needs only the screen header and no longer includes document.hpp.

The schema `id` strings stay "pixoria_core::document::CycleRange" and "pixoria_core::document::ScreenMode". Those are public identifiers, and renaming them would change the generated schema for no gain. The names and descriptions also stay as they are.

Other files that still name `document::ScreenMode` keep working through the using-declarations, but they probably deserve a look.

A test should pin the emitted schema as unchanged for both types. It should also round-trip a `CycleRange` and every `ScreenMode` value through JSON.